Saving an opened circuit always brings up the file dialog, even when the circuit already has its .CIX file. Closing with "Oui" therefore also asks for a name, and answering "Non" to the save question is followed by a second question. Two editors can open the same file without either knowing, and the later save silently overwrites the other's work. Changing drill diameters, surface or title block does not reliably mark the circuit modified, so closing may not offer to save. Fix these so saving is quick and no work is lost without a warning.

Today the save button behaves like "save as": it always asks for a name and proposes the circuit's current one. The existing test reflects that, since it sets up a scripted file answer before the save click and checks the proposed name. The close path reuses this save, so "Oui" on a circuit that already has its .CIX file still opens a dialog. Answering "Non" to the save question is followed by the separate erase confirmation. I want the save button to write in place whenever the circuit has a file and is not read only, and I want "Enregistrer sous" to be the only command that always asks. When a new circuit is saved, or a read-only one, the dialog is still needed. After "Oui" or "Non" to the modified question, nothing else should be asked.

Writing in place makes it risky for two editors to hold the same file, so the dialog layer needs two more services. One holds a file while the editor has it open. The other reports a file's state so that a change on the disk since it was read can be noticed. At opening, if another editor holds the file, the user chooses among read only, open anyway, or cancel. If they cancel, nothing opens and the caption stays "KORV4". Read only adds "(lecture seule)" to the caption, and saving then goes to the dialog without touching the original file. Open anyway behaves normally until a save, when the file's current state is compared with the state recorded at reading. If they differ, the user is asked to overwrite, save under another name, or cancel. After the editor's own write, the recorded state must be updated, or its next save would wrongly report a change by another program. Starting a new work must release the hold, so a later editor opens the file without a question.

The change mark comes next. Some edits are made inside modal windows: drill diameters, surface size and the title block. They can be undone, but they probably do not all go through the path that sets CircuitModifie. The rule I want is this: anything undo can take back marks the circuit modified, and undoing back to the saved state clears the mark. Display choices are not changes of the circuit: millimetres, relative origin, zoom and grid. Closing a drill window with no value changed must not mark the circuit either.

In the tests, the scripted dialogs need a hook that applies a window's effect when the window returns OK. The lock is simulated with a map shared between sessions, and a file's state is simply its bytes on the simulated disk. The reopen test now adds a pad, saves in place, and checks that there are no new file requests, that the mark is cleared and that the title has no asterisk. It then uses "Enregistrer sous" for the proposed-name check, so the reopened file holds two elements. The failing-save test has to switch to "Enregistrer sous", because the save button no longer asks.

The close test should check both cases after "Oui". A circuit with a file is written with no dialog, and a new circuit gets one dialog. In both cases the written file must reread with the same element count. The two-editor test should cover the three opening choices and the three answers at the conflicting save. For each answer it checks whether the file was overwritten, how many dialogs appeared and whether the circuit is still marked modified. Cancelling leaves the mark set.

The change-marking test opens a file, makes one gesture, and checks the mark, the window title and whether closing asks the save question. For gestures that modify, it also checks undo and redo, and then a save in place whose reread file holds the drill diameters and surface.